When a puzzle is built with the ddraw setting on, piece pictures are meant to live in the presenter's image slots, with redraws going through the presenter's back buffer. The board code ignores this. It still paints the desk image, invalidates the window, and blits saved-under rectangles. The hit test also reads the piece's own rendered picture, which is no longer there once it has been uploaded. In presenter mode, picking, dragging, band-moving, edge-scrolling, scrolling the view, resizing and starting a new puzzle should all show the same board they show in desk-image mode.

The board handlers today assume desk-image mode throughout. `start_new_puzzle` posts IDM_INIT_DISP. `board_create` ends with `repaint_now`, and `board_resized` and `cutting_step` call `invalidate`. `select` finds the top piece with `e.p->hit(d)`, then erases, redraws and saves the area under it. `moveto` does restore_under, save_under and piece_disp. `mmoveto` redraws the swept area without the held piece. `band_select` copies the back bitmap over the desk image and calls `jig_disp`. `on_draw` and `on_move_screen` repaint the window from the desk image. When `presenter(g)` is non-null, the desk image is not kept current, so each of these paths shows stale or empty pixels.

The fix is to branch on `presenter(g)` at each redraw point and go through `jig_dd_disp`. That call restores the background of a desk rectangle (or the whole board when given null) in the back buffer, draws every piece and shows the result. I could have routed everything through `piece_disp` or `jig_disp`, which already forward to the presenter. But the save-under and restore-under dance only makes sense for a desk image that holds the pixels. With a presenter, redrawing the affected rectangle from the background and the slots is simpler and correct. `mmoveto` can simply call `jig_disp(&result)`, which forwards to the presenter. Full-board cases pass null: resize, create, cutting background, view scroll, band move, and the edge scroll in `on_draw`.

Hit testing has to change as well. Once `dd_upload` has handed a piece's picture to its slot and dropped it from the piece, `p->rot` is null. So `hit` needs the slot image, `dd->image(e.pno)`, as its source. I only pass that when `rot` is null, so a piece that still holds its own rendering, for example one not yet uploaded, keeps using it. This assumes `Piece::hit` takes an optional image, which I need to check or add.

Dragging has one more case. A drag turn re-renders the piece, so in presenter mode `moveto` must upload the top entry again before `jig_dd_disp(&result)`. Otherwise the slot keeps the old orientation. In `select`, I set `session.selected` and return early after showing the rectangle, skipping erase_under and save_under. In `on_draw` the edge-scroll path calls `moveto` with draw false and then does a full presenter redraw. The normal path skips `show_desk_rect`, because the presenter has already shown the rectangle.

`start_new_puzzle` does a bare background redraw before posting the init message, so the board doesn't keep the old puzzle. I still need to confirm that `presenter(g)` tolerates the case where `g.jig` has no presenter and does nothing then; `jig_dd_disp` is probably a no-op without one. The rest of the presenter machinery lives elsewhere: the back key for skipping needless background renders, `Desk::screen` sizing the back buffer, and `piece_disp` uploading the piece when a presenter exists.

A test should build a small puzzle with ddraw both on and off and run one sequence through each: select, drag, rotate-drag, multi-move, band select, scroll and resize. After each step it should compare the board pixels and check that hits are found on the uploaded slots. Specifically, it should check that clicking a piece whose `rot` was dropped still selects it, and that a rotated drag shows the new orientation.